In the phone book, filtering can show the wrong people after the person list changes, for example after deleting someone. Rows get paired with another person's text, so the filter includes people who do not match and drops people who do. The filter must always match each row against that row's own person.

Right now `PhoneBookView::list` looks people up in `index_` by `groupRows_[i].order`, which is the person's place in the document. `matchAll` returns a `char` per place. Once a person is removed, every later person moves up one place. The index text no longer lines up with the places, so rows get tested against a neighbour's text. That place number is fragile. The person ID stays the same, so I will key the index by ID. `matchAll` will return the matching IDs in ascending order, and `matches` will take an ID. The full path then checks each row with `std::binary_search` over that sorted list, and the narrowing path calls `matches(groupRows_[i].id, ...)`.

An ID the index does not hold now gives false instead of reading a neighbour's text. `deleteSelectedPerson` also calls `index_.clear()` before removing, so all of the index's text is dropped. I still need to check that the view rebuilds the index when `built()` is false. The index also now separates fields with NULs instead of line breaks, so a pasted newline cannot match across two fields. A test should delete a person from the middle of the list, filter, and check that the listed IDs are exactly the people who match. It should cover both the narrowing path and the full path.